The Postgres database source does not match the layout the project's formatter produces. Some short statements are broken over several lines where one would do. A few dense constructs are crammed onto single lines, such as one-line if/else bodies and a braced list of keepalive option pairs. This makes every later edit noisy, because any run of the formatter rewrites unrelated lines, and a formatting check cannot pass. I want this file brought in line with the formatter's output, alongside the other sources, without any change in behaviour.

The file works. The Postgres dialect's advisory-lock and sequence queries, the transaction constructor that picks a pqxx transaction type from `TxKind`, the row conversion in `PostgresTransaction::exec`, and `postgresConnectionString` with its keepalive defaults all do the right thing. The trouble is only their layout. It was probably written by hand to a narrower line width than the formatter uses. So the dialect's string arguments and the constructor's initializer list wrap early. The null check in `exec` puts both branches of an if/else on single lines. The keepalive pairs are packed two per line, which the formatter lays out differently. The SQLite backend, the API client and several test files show the same drift, so this is one pass across the project, not a fix to one file.

I will apply the formatter's output rather than hand-edit toward some style I prefer. Otherwise the next run of the formatter would just undo my choices. That means accepting its decisions even where they look odd. The second and third strings in the dialect now share a line, while the others stay on their own. The if/else in `exec` gets its bodies on separate lines. The keepalive initializer goes to one pair per line. I won't touch tokens, string contents or the order of the keepalive pairs. The SQL text, the lock keys and the default option values must stay exactly as they are, so the connection string and the locking behaviour cannot change.

The test files change at the same time, with the same kind of reflow in the semver table, the bad-options list and the Postgres keepalive test. There is no new behaviour to test. What I rely on is that the existing suite, especially the keepalive test in the test file, still passes unchanged in meaning. I also rely on the formatter reporting no further changes after this pass.